Field text with line breaks gets slow on long values. Finding each break searches for carriage returns and line feeds separately, and when a value has many breaks of only one kind, every break searches to the end of the value again. Each value should be scanned once, in linear time, without changing output for CR, LF or CRLF breaks.

Today AppendFieldText's nextBreak takes the minimum of value.find('\r') and value.find('\n') from the last break. If one kind never appears, that find runs to the end of the string on every iteration, so the cost is roughly breaks times length. I could remember each kind's next position, but I would rather make one scan for any byte below '\r' + 1 and discard hits that are not CR or LF, such as tabs. A CRLF pair is handled by moving the scan position past the LF.

The scan reads eight bytes at a time on little-endian machines. The expression (word - limit·ones) & ~word & highbits marks a byte under the limit, provided the limit is at most 128. Bits above the first hit may be wrong, but countr_zero takes the lowest set bit. A byte loop handles the tail and big-endian machines. Tests should cover hits at offsets 7 and 8, lengths that are not a multiple of eight, UTF-8 bytes of 128 and above, tabs, lone CR, lone LF, and CRLF.